Today the plot tests run hp2xx only on files that a test passes to the golden-plot check, and a test can turn that off with a flag. Plot files that tests write but never compare against golden files are never checked with hp2xx, so unreadable HP-GL can slip through. Every plot file a test writes should be rendered when the test ends. The only exceptions are files a test explicitly marks as unreadable by hp2xx.

Right now `expect_golden_plot` compares the file with its golden copy and then, when `render` is true, runs `renders_with_hp2xx` on it. The destructor calls `reset_plotlib()` to close a plot a failed test left open. So coverage depends on each test remembering to call `expect_golden_plot`. I'll move rendering into a `TearDown` override. I can't use the destructor here because gtest expectations belong in `TearDown`. `TearDown` first calls `reset_plotlib()` so that any open file gets flushed. Then it walks `folder_` recursively and renders every regular `.plt` file. It skips names the test registered through a new `skip_rendering`, and it skips files whose text doesn't start with " PS", which are probably not our HP-GL output. The `reset_plotlib()` call also leaves the destructor.

`expect_golden_plot` loses its `render` parameter. The overflow test uses `skip_rendering` instead, because its asterisk fields defeat hp2xx. Tests that now get rendered but write only a dot need an extra stroke, since hp2xx fails on a plot of dots only. Their line-count assertions must shift to match. The key thing to pin down is that every written plot either renders or is explicitly excluded.